When a style or another setting is A/B-switched together with an EQ change (Tone, High Cut) and the low cut stays the same, auto gain hands over its measurement. The taken-over residual is now always moved against the EQ's change of the level term. That fits a drum loop, but on steady material such as pink noise the residual does not move that way. The switched-in instance then starts at a wrong level until the residual settles. Make the hand-over right for both kinds of material.

Right now `takeOverMeasurement` always works out the shift itself. It takes -10·log10(eqChange) as the level change. If that is 0.01 dB or more, it moves `to.residual` by -0.5 of it and scales `smoothedModel` to match. This came from the drum loop, where a tone step moves the residual against the level term by some fraction of it. Without the shift, Style with Tone +4 sat up to 4.6 dB loud. On steady material the residual moves with the level term or not at all. With pink noise at Tone -12 it moves +1.1 of it, so a -0.5 shift points the wrong way. Whether material is in hits is known only in `handOverMeasurement`, through `meter.spectrumDeviationDb() >= steadySpectrumDb`. The low-cut branch already checks the same thing.

So I'll compute that check once as `inHits` and reuse it in the low-cut branch. I'll also move the shift decision to the caller, which passes a `residualShiftDb` into `takeOverMeasurement`. That value is -0.5 of the level change in hits when the change is at least 0.01 dB, and 0 otherwise. The function then only applies a nonzero shift, so `residualShiftFloorDb` and the old comment go. The header comment needs updating too. When `sameEq` holds, change is 1.0, so the shift comes out 0 anyway. Tests should pin down Style with Tone -12 on pink, Style with Tone +12 on drums, and Style with High Cut 1000 on pink staying level across the switch.